Pasting one channel's samples over a selection of both channels that runs to the end of the sound writes past the end of the sound buffer. AddressSanitizer catches it. The paste should make room for the pasted samples, leaving the pasted channel in place and the other channel silent. Undo should restore the original bytes exactly.

In PasteCode, when the pasted data holds one channel, ePrime is computed from e, the count of frames the earlier delete left behind, as max(e - p, 0) whenever e is positive. T = 2*m + size - ePrime then sets how far the buffer must grow. ePrime counts frames that the paste can overwrite instead of extending the buffer into. That only holds when the delete was of one channel: it silences that channel's end and keeps the frames. When both channels were deleted, the sound was shortened and those frames no longer exist. Counting them anyway makes T too small, so the writes run past the buffer. Gating ePrime on OneChannel(c) is the narrow fix. I keep the both-channel delete path as it is.

A test should copy the right channel of frames 0 to 60, then paste it over Both from 0 and from 30 to 120. It should check that the frame count becomes from + 60, that the left samples hold the copied data and the right samples are zero, and that Undo restores the original bytes.